When the open-descriptor limit is low, the server only shrinks its pending-login and closing places. It still plans for every player, spectator and statistics database connection it is configured for, so at such limits accepting them can eat the reserve a game needs to run. Database connections are also folded into the generic link count, at less than they really cost. When the limit cannot hold everything, players, spectators and database connections should be capped to a fair share. The server should warn with the numbers it will actually keep and the limit that would keep them all.

Today the planner folds the statistics database into Links: needs.Links counts transfer * (STATS_DATABASE_CONNECTIONS + HANDLE_COUNT), and the least configuration counts transfer * 2. PlanDescriptorBudget then shrinks only PendingLogins and Closings, and the session only learns those two through SetPendingLoginPlaces. Players and spectators are counted twice each in the fixed part, but their full configured numbers are assumed to fit. At a low soft limit the fixed places can therefore exceed what the limit holds beside the places strangers may take. Every database connection is counted as one descriptor, even though it also holds a resolver's pair.

I am giving database connections their own entry in TDescriptorNeeds. The other side weighs each one at three descriptors, and Links goes back to match-making, DNS and HTTP only. The least configuration gets one database connection and transfer + ... in place of transfer * 2 for links. The planner already knows the least places and the limit, so the natural approach is to let it hand back bounded counts. Players, spectators and database connections each keep their least. They also get a part of whatever lies beyond Least, weighted by how much each wants beyond its least among every fixed place's want. I prefer this to something the existing code might suggest, such as shrinking them by one common ratio the way pending logins and closings shrink, or capping only players. The shares are sized so that accepting ticket holders never takes the reserve a game needs.

Here I copy budget.DatabaseConnections into FStatsDatabaseConnections. I pass the whole budget to the session through a new SetDescriptorPlaces, so it can enforce player and spectator caps as well as the pending and closing places. When budget.Bounded is set, I log a warning with the kept and wanted counts and budget.Unbounded as the limit to raise to. The comment on the least configuration gains a note that ticket holders share what the limit holds beyond it. The session side and whatever opens the database connections probably need a look, to be sure they honour the new caps.

Edge cases: at a limit at or above Unbounded nothing is bounded. When wanted equals least, or nothing is wanted beyond least, the share returns the wanted count. The product uses 128-bit arithmetic so a huge limit does not overflow, and each share is clamped to what is wanted. A test should pin down Unbounded for a sample server, the exact counts at several limits around it (including one below and one at it), and the least configuration without the console. It should also check that players, spectators and database connections at their caps, with strangers on every place, stay within the limit.